The image window carries its own copies of logic that other parts of the project need too: the colouring keys (lookup mode, foreground and background colour stepping, threshold steps with their limits and the beep on a refused step), dragging the window by its client area, asking the driver for the card base, and sending the card's lookup table. Separate copies can drift apart, so a fix in one place may never reach the others. The window should use one shared implementation of each. What the user sees, and what is sent to the card, must stay exactly as it is now.

The window handles everything inline today. Command has lambdas that set the lookup mode or step a colour and rebuild the colour table. StepThreshold widens the stored threshold to 64 bits so a step cannot overflow. It beeps when the step is refused: Up at 255, Down at 0, Page Up at 240 or above, Page Down at 15 or below. Dragging keeps a dragging_ flag and the last pointer position. It moves the rectangle with Offset using wide deltas and ignores a zero move. OpenGrabber runs QueryBase itself and falls back to the default base when the reply is neither known base. It then sends BeginTable and 512 pairs of entries.

None of this belongs to this window in particular, and I want it to live in common code that every window can share. For the colour keys I will call one shared function that changes the colouring settings and reports one of three results: changed, refused or not a colour command. Command then only has to rebuild the table on a change, beep on a refusal, and fall through to its own scale commands otherwise. Both handled cases return true, which probably matches what the old breaks reached at the end of the switch, but I should confirm that. The shared function has to keep the exact limits and the out-of-range refusal that StepThreshold enforced. A test should pin each boundary: Up at 254 and 255, Down at 1 and 0, Page Up at 239 and 240, Page Down at 16 and 15. It should also check that a stored threshold at INT_MIN beeps on Down instead of overflowing. Stepping a colour or a threshold must still switch the lookup to threshold mode.

The shared code will have its own command numbers, and the viewer's resource IDs must equal them. Otherwise a key would quietly run the wrong action. A static_assert over all eleven IDs catches any mismatch at compile time. That is cheaper than translating IDs at run time, and it documents that the numbers are shared.

Dragging moves into a small shared object with begin, move and end. Its move takes the pointer, whether the left button is held, and the current rectangle. It returns the new rectangle only when the window actually moves, and the window passes that to the host. Releasing the button mid-drag, a move with the button up, and a zero delta must all behave as before. The header swaps its two fields for the drag object. The declarations of RectAt and Offset move out of the geometry header into a shared rect header, which the geometry header now includes. Other users of those declarations probably still build through that include, but they need a look.

In OpenGrabber the driver takes over the base query and the table. QueryCardBase also clears the second value and applies the same choice between the two known bases. SendTable with a step of 1 sends pairs (k, k+1) for even k below 1024, which is the same sequence as (2j, 2j+1) for j below 512. The download call still starts from the chosen base with its second value reset to 0, so the order of requests does not change. A driver test with a recording channel should compare this sequence entry for entry.

The bitmap save is being rewritten onto a shared block writer at the same time. That is a separate piece of work, and this window's behaviour does not depend on it.